Drawing textured triangles into an in-memory image, through either the transformed-quad path or a triangle list, currently marks the entire image as changed. The next transparency check then rescans every pixel, even when only a small corner was touched, which is wasteful for big canvases that receive many small draws. The invalidation should cover only the area the triangles can actually reach. That area must still include any pixels touched by linear filtering. Results must stay correct for odd input, such as non-numeric or huge vertex coordinates, and for empty lists.

Today both `TransformToTriangles` and `DrawTriangleList` get the pixel pointer with `GetBits()`, rasterize into the clip intersected with the image bounds, and then call the no-argument `MarkBitsChanged()`. That overload now simply forwards the full image rectangle to the new area-taking overload. The area overload marks only that region of `mAlphaTiles` stale, unless `mBitsHandedOut` is set, in which case it forgets every tile. So even after the tile cache exists, these two entry points still throw away all the cached alpha knowledge on every draw.

Two things have to change here. First, I pass a real dirty rectangle. Second, I fetch the pointer with `FetchBits()` rather than `GetBits()`. The line and rotated-blit paths make the same switch. Probably `GetBits()` is the public accessor that flags the bits as handed out, since an outside caller could write anywhere. Keeping it would make the area argument pointless, because `MarkBitsChanged` would forget everything anyway. I still need to confirm that `FetchBits()` has no such side effect and otherwise behaves the same way, including returning null.

For the rectangle, I could have the rasterizer report the pixels it actually wrote. That would mean changing `RasterizeTriangle` and `RasterizeTriangleList` and every caller. A bounding box of the vertices is conservative, cheap, and local to this file, so I'll take that. A small helper walks the vertices with the offset applied and takes min and max. It floors the low side and ceils the high side, then pads by 2 pixels, because a pixel next to an edge can still pick up filtered texels. Finally it intersects with the same area handed to the rasterizer, so the stale region never exceeds what could have been written.

The edge cases are mostly about the float-to-int casts. If a coordinate is NaN or its magnitude is not below 2^30, converting it would be undefined or would overflow the arithmetic. Writing the test as `!(fabs(x) < limit && fabs(y) < limit)` catches NaN as well as large values. In that case I fall back to the whole clip area, which is always correct. With a count of zero or less the loop never runs and the extremes stay inverted, so I return an empty `Rect` explicitly rather than build a negative-sized one. For the quad path, `TransformedQuad` already bakes in `x` and `y`, so I pass the four strip vertices with zero offset. The list path passes `triangleCount * 3` vertices along with `offsetX` and `offsetY`, matching what the rasterizer receives.

I also keep the intersection of clip and image bounds in a local `area`, so the rasterizer and the dirty rectangle use exactly the same bounds. Other code that relied on the whole image being marked, such as the native and run-length alpha data resets, is unaffected, since those are still cleared unconditionally in `MarkBitsChanged`.

A test should draw a small triangle with partial alpha onto a large, otherwise opaque image whose flags have already been computed. The transparency flags afterwards must match a full rescan, and the same must hold after drawing into a region well away from earlier transparent pixels. It should cover a draw with nonzero offsets near the image edge and a linearly filtered draw whose edge pixels just fall outside the vertex box. It should also cover a vertex list containing NaN or an enormous coordinate, where the result must match marking the whole clip, and an empty triangle list that leaves the flags untouched.